On Windows the program wrongly reports that some names do not exist. A symbolic link that points to a missing place, or that belongs to a loop of links, counts as absent when the existence test follows the link. That happens under Wine for links of the host system. The open that comes next would have given the real reason. Separately, reading from a named pipe whose server has ended the connection is reported as an error when it should be treated as a normal end of data. Both cases should behave as they do elsewhere.

Today fileExists is only a GetFileAttributesA call compared against INVALID_FILE_ATTRIBUTES. On Windows proper that call looks at the link itself, so dangling and looping links exist. Where the attributes call follows the link, as Wine does for links of the system below it, the call fails. A loop then fails with ERROR_CANT_RESOLVE_FILENAME and a dangling link with ERROR_FILE_NOT_FOUND, so the name is reported missing and the later open never gets to say why. I want fileExists to return true in those cases and let the open report the failure.

ERROR_CANT_RESOLVE_FILENAME can count as existence at once. ERROR_FILE_NOT_FOUND is ambiguous, so I ask the folder through FindFirstFileA. A dangling link is still an entry of its folder, so the search finds it. Under Wine the search can find the name but have no file to describe, and it fails with ERROR_NO_MORE_FILES; that also counts as present. Any other error stays "absent", and so does ERROR_PATH_NOT_FOUND, because then the folder itself is missing. FindFirstFileA treats * and ? as wildcards, so a name holding them must skip the search, or a pattern would match some other file. The handle must be closed with FindClose.

In the read path, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF already mean end of data. A named pipe whose server disconnected gives ERROR_PIPE_NOT_CONNECTED, which now falls through to classify. It should join the others as a zero-byte transfer with no error. Tests should cover a dangling link and a link loop reported as existing, a wildcard name not matched, and a disconnected pipe read ending cleanly.